The cholesterol unit spellings that the core accepts, and which of them mean mmol/l, are known only inside the C++ core. The R package cannot get them, so any R-side check or message about the unit argument has to keep its own copy of the list, and that copy can drift from what the core actually takes. The R layer should be able to ask the core for the canonical unit names ("mg/dl" and "mmol/l") and for every accepted spelling with its unit. The Python binding should expose the same information, so that both front ends agree with the core.

The R glue already hands core tables to R through small zero-argument entry points such as kvo_input_names, each registered in kCallMethods. For cholesterol units there is nothing of that kind. The core has kCholUnitNames and kCholUnitSpellings, where each spelling carries its text and a CholUnit, but R never sees either table. The test helper also decides the unit with its own comparison against the string "mmol/l", which is the same kind of duplicated knowledge. It should use CholUnitNamed from the core instead, so that the helper follows whatever spellings the core accepts.

I'll add kvo_chol_units, taking no arguments and returning list(names, mmol). names is a character vector built from kCholUnitNames. mmol is a logical vector with one element per spelling, named by the spelling text and TRUE where the unit is CholUnit::MmolPerL. A named logical suits R well: looking up a user's string gives the unit directly, and names(mmol) serves as the list of accepted spellings for an error message. Returning two separate vectors of spellings and units would push the pairing back onto R code for no gain. Strings go through Utf8 as in the other functions, and R_xlen_t casts keep the index types consistent. The function has to be registered with arity 0 next to kvo_input_names, or .Call will not find it. The pybind module gets matching attributes: CHOL_UNIT_NAMES as a tuple, and CHOL_UNITS as a dict from spelling to bool.

A test should check that names is exactly c("mg/dl", "mmol/l"). It should check that every spelling in the core table appears in mmol with the right flag, and that the length of mmol equals the number of spellings. The R callers that validate the unit argument probably still need to be switched over to this table.